Across the server sources and tests, the project-local include blocks are out of order. Headers from server/trade, server/orders, server/world, server/turn and server/ai are interleaved arbitrarily. Some statements are also wrapped differently from the column limit the rest of the code follows: short ones are broken early and long ones run past the limit. Bring includes and line wrapping into the project's usual formatter style, so diffs stay small and reviews focus on behaviour. No logic should change.

In this file the project-local includes are in no sensible order. The trade, orders, world and turn headers come before the server/ai ones, and inside those groups the paths are mixed. Other server files and tests have the same drift. One example is an include list where server/world/SrvDesignPackets.h sits before server/SrvGame.h. Another is a Game/model header placed ahead of Game/base/Packets.h. The cause is probably hand edits that skipped the formatter. That leaves every touched include block open to churn in later, unrelated changes.

The fix I want is the formatter's own output, not a hand-picked grouping. That means plain alphabetical order by full path inside each existing block. In this file server/ai comes first, then orders, trade, turn and world. The blank-line separation stays as it is. Wrapping follows the same column limit. The ternary in the PKT_SHIP_OFFER_POSTED / PKT_SHIP_OFFER_WITHDRAWN case is too long, so it gets broken before the ? and the :. Elsewhere some statements that were wrapped early actually fit on one line, such as the Hold and Count helpers and a turn.log.Line call. Those get joined, and over-long conditions and EXPECT_EQs get split.

Include order only matters if a header silently relies on another being included first. So I still need to build everything and confirm each header is self-contained. No new test is needed. The existing server and battle tests should pass unchanged, which shows behaviour is untouched. Running the formatter in check mode afterwards should report nothing.